The "Limits and trigger" page of the options dialog loses things it was never asked to change. When options.ini holds a value that cannot be taken, such as a misspelt level or an unknown unit, opening the dialog and pressing OK drops that value from the file, even though the user never touched that field. Such a value should stay in the file until the user sets that field on the page.

A unit the settings name that the unit box does not list, such as "kV" or "k", should show as it is.

The unit box's empty choice still reads "as the meter shows first". Levels now compare in the base unit whatever range the meter is on, so that wording is wrong and needs to match.

Today the page fills its widgets from WatchSettings in setSettings() and builds a fresh WatchSettings from them in settings(). Anything the settings loader could not take never reaches a widget, so it is missing from what settings() returns. Accepting the dialog therefore writes a file without the user's hand-edited value. WatchSettings now carries those untaken values as `kept`, a map from options.ini key to the text the file held. The page has to pass that map through and remove an entry once the user has decided on the field it belongs to.

Comparing widget values against the loaded ones in settings() could do this, but it cannot tell "left alone" from "set to the same value". Also, the untaken value has no widget value to compare against. So I track intent instead. A small `field` helper connects each widget to a private fieldSet(name): toggled for checkboxes, valueChanged for the spin boxes, activated for combos. Using activated matters because it fires only on a user's choice, not on programmatic selection. fieldSet asks WatchSettings::keysOf() which options.ini keys the field covers and removes them from m_kept. Several widgets share one field name, for example chkAbove and spinAbove both map to "AlarmAbove", and cmbStart and spinStart both map to "Start". A field like "Start" probably maps to more than one key, which is why keysOf returns a list.

Checkboxes and spin boxes emit their signals when setSettings() fills them. For that reason setSettings() clears m_kept first and assigns settings.kept only after every widget is filled and updateProblem() has run. Otherwise loading would remove exactly the values it should keep. settings() then copies m_kept into the result. One edge remains. A spin box set by the user to the value it already holds emits nothing, so the kept text survives, but nothing about that field has changed on the page either.

The unit boxes used selectData(), which can only pick an entry the box already has. A unit like "kV", or a bare prefix "k", from ReadingScope's canonical units is not among knownUnits(), so it could not be selected and the box would not show the unit from the settings. The new selectUnit() appends a non-empty unit the box lacks and then selects it. It falls back to index 0 via qMax when the unit is empty. I use it for both cmbLimitUnit and cmbTriggerUnit. The empty entry's label changes to name the base units V, A, Ω, F or Hz. This follows the trigger's documentation, which now says an empty unit means the base unit of the first reading's quantity rather than whatever the meter first showed.

In the header, the file comment should describe the kept behaviour. The class needs fieldSet and a QMap<QString, QString> m_kept, and QMap has to be included. The loader's messages and the cross-range comparison belong to WatchSettings, ReadingScope and RecordingTrigger, not to this page.

Tests should pin down three things. First, a kept value survives setSettings() followed by settings() untouched. Second, setting the matching widget drops exactly that field's keys and leaves the others alone, which is what keptValueGoesOnceTheFieldIsSet covers. Third, a settings unit such as "kV" appears selected in the box and comes back out of settings(). The hand-edited cases now check the status bar message and the pre-trigger as well, and levelsAcrossRanges covers the range behaviour behind the new label.